The block statistics cache and the SUMPRODUCT path each repeat the same logic in several places. BlockStats::Of re-implements the cache lookup that Kept already performs, and it accumulates single numeric cells by hand instead of the way whole runs are accumulated. SUMPRODUCT spells out storing the kept product separately on each of its exit paths. I want each piece written once, so that a later fix to any of them cannot miss a copy, with results and caching behaviour unchanged.

Today BlockStats::Of scans entries_ itself, matching on used, the cells' revision and the block, even though Kept already answers "is this block's sum still valid". When it misses, it visits the block. Contiguous numeric runs go through AddRun. Lone numeric cells instead update count, sum, sum_squares, min and max inline, which is a second copy of AddRun's job. I'll make Of call Kept first and feed each lone number to AddRun as a run of one. Before relying on this I need to check two things. Kept must apply the same match as the old loop, so hits and misses don't change. AddRun must update all five fields the same way the inline code did, so min, max and the sums for blocks that mix runs and single cells stay bit-identical. The non-number branch, which counts others and sets error, stays as it is.

In SumProductOfRanges, the single-column pair path and the general path each build a Product and then store it when there are two ranges. I'll gather the pair's cells and second area once, and give one closure the job of keeping the product and then producing the result. A separate closure handles a cache hit, because that product is already stored and must not be written again. When states.size() is 2, states.back() is the same as states[1], so nothing changes there. The KeptProduct signature and the ProductEntry initializer in KeepProduct only get reflowed. Tests should cover three things. Of must return the same sums on a miss and on a hit for mixed blocks. A repeated two-range SUMPRODUCT must return the kept value. Editing a cell must change the revision and force a fresh result.